The BIOS shift-state bits and mouse button bits are defined in several places that repeat each other. There is a `shiftbits`/`mousebits` pair next to the input event type and a `shift`/`button` pair in the scripted test support. The keyboard unit also keeps its own private `*Bit` constants, and the mouse reader masks with bare 0x01/0x02/0x04. The values match today, but nothing keeps them in step. I want one shared set of names that every part of the code and the tests use. That way a shift flag or a button means the same thing wherever it appears.

Right now the terminal input translator builds its flags from `shiftbits::LeftShift`, `shiftbits::Alt` and `shiftbits::Ctrl`. The tests compare mouse state against `mousebits::Left`, `Right` and `Middle`. The keyboard unit has an anonymous-namespace `RightShiftBit`, `LeftShiftBit`, `CtrlBit`, `AltBit` and `NumLockBit`. `ReadMouse` tests `state.buttons` against raw hex. Separately, the script header defines `shift` (including `RightShift` and `NumLock`) and `button` namespaces. That makes four spellings of the same BIOS data-area bits. The values agree, but only by copying.

The `shift`/`button` pair is the most complete: it already carries `RightShift` and `NumLock`, which the keyboard unit needs. So I keep those names and move them into the platform interface header, next to `MouseButtonData` and the other platform types. Every consumer already sees that header: the translator, the keyboard and mouse units, the scripted platform and the tests. Keeping them in the script header would make production code depend on test support. Keeping `shiftbits` would mean widening it and renaming more call sites. The translator and its tests then use `shift::` and `button::` directly. `DetectEnhancedKeyboard` toggles `shift::NumLock`. `ShiftDown` masks `shift::RightShift | shift::LeftShift`. `ReadMouse` masks with `button::Left`, `Right` and `Middle`.

The values stay exactly as they were: LeftShift 0x02, Ctrl 0x04, Alt 0x08, RightShift 0x01, NumLock 0x20, and buttons 0x01, 0x02, 0x04. Behaviour should therefore not change. The risk is a leftover reference to `shiftbits`, `mousebits` or a `*Bit` constant in a file I don't touch. Once the old definitions are gone the compiler should catch those. I still need a project-wide search, especially in other test files. Both namespaces sit inside `tamsel`, and I need to check that no local variable or parameter named `shift` or `button` shadows them.

No new tests are needed. The existing key and mouse translation tables now spell their expectations with the shared names, for example `button::Left | button::Right` for two held buttons and `C`, `A` and `S` bound to `shift::Ctrl`, `shift::Alt` and `shift::LeftShift`. If those tests and the terminal platform tests pass unchanged apart from the names, the values are still what the BIOS and the mouse driver expect.